When -copyts or -start_at_zero appears among the options of a later output rather than the first, inputs opened before that output keep offsets computed without it. As a result, earlier outputs get different timestamps than the ffmpeg tool produces. A global option should act on the whole run wherever it stands, matching the tool's behaviour.

Today SettleInputOffsets runs its work only once per task. The FInputOffsetsSettled flag makes every call after the first output return early. The flag exists because the -isync adjustments are added on top of the inputs' offsets, so applying them twice would double them. The side effect is that global options seen at the second or a later output never reach the input offsets. I drop the flag and settle again at each output. This is safe only because the loop first calls SetTsOffset on every input, which recomputes the offset from the input's own -itsoffset, -ss and the global options. The sync adjustment is then applied to a fresh base rather than accumulating.

I update the comments in the header and the implementation to say "each output". For a test, I give the CLI outputs case input options. Input -ss 1 with -copyts only on the second output should make both outputs' first packet pts_time match ffmpeg's.